Loading a text profile saved on Windows, with CR LF line ends, is much slower than loading the same profile with LF line ends. Text mode turns each CR LF pair into a lone line feed, and today it copies the text down one byte at a time for that. It should cost little more than a pass over the text. Its output must stay exactly as it is now, including for lone carriage returns and for CRs doubled before a pair. Comma-decimal "X;Y" exports from instruments usually arrive this way, so these loads are common.

Today ApplyTextModeInPlace trims the end of the text and returns early when there is no "\r\n". Otherwise it walks every byte from the first pair onward. It skips a '\r' only when a '\n' follows it and writes every other byte back at `to`. That is a compare and a store per byte for the whole rest of the file, so a CR LF text pays for it on every character of every line.

My plan is to move whole runs instead. At each pair I step past its carriage return and start the run at the line feed. I use memchr to find the next '\r'. While that '\r' is at the last byte or is not followed by '\n', it is a lone CR and stays in the run, so I search again after it. Then I memmove the run down to `to` and continue from the next pair's CR. The first memchr starts one byte past the LF, and the LF is always inside the text, so the length never goes negative. "\r\r\n" works because its first CR is followed by a CR and stays in the run. A trailing lone CR stays too. I'm keeping the byte-by-byte rule as the definition and only changing how it is carried out.

In MakeTextForm I'll compute DecodedFileTextSize once. I'll skip DecodeFileTextInPlace when the decoded size equals the text size, which is probably the ASCII or UTF-8 case where nothing changes. I still need to confirm that equal size really means no byte changes. For tests, I want a reference implementation written straight from the rule: drop the BOM, cut at 0x1A, drop the CR of each pair. It should be compared against many random mixes of CR LF, LF, lone CR, "\r\r\n", 0x1A, BOMs and long lines. A benchmark layout with semicolon-separated decimal commas and CR LF line ends would also show the speed-up.